In the card dialog, the red "*" required marks do not match what saving actually refuses. The issuing bank (发卡银行) is marked but may be left empty. Currency 1 (币种1) is enforced but unmarked. Users should be able to trust the marks, so they need to match the save checks exactly.

Each field in CardDialog is added through addField, whose boolean decides whether a red "*" label stands beside it. Today the bank box passes true, although saving does not check it, because cards without a bank are allowed. The first currency box passes false, although saving refuses it when empty. The fix is to flip those two flags and leave the validation alone, since the validation is the intended behaviour and the marks are what drifted. I'll leave a short comment on the bank field explaining why it carries no mark.

The existing test already walks the save-refusal steps in order. The last step, the temporary overdraft due date, is only demanded once a temporary limit is entered, so it should stay unmarked. That leaves seven unconditional checks. The test should count the QLabel children whose text is exactly "*" and expect seven, which ties the marks to the refusal list.